The generator writes a MIDI file and, optionally, a MusicXML score, but nothing you can simply listen to. To hear a piece today, you have to render the MIDI file yourself with an outside synthesizer. I want the program to write the piece as audio too. It should be played on a SoundFont's piano and saved as .wav, .flac, .ogg or .oga, or as WAV on standard output. The user should be able to pick the SoundFont, with a sensible system default.

Right now the command-line parser knows three value-taking options: --key, --tempo and --score. Everything else is either one of the flags (--opening, --ending, --help, --version) or an unknown option. The help text lists only those. So I need two more value-taking options, --audio FILE and --soundfont FILE. Each gets added to the takesValue test, so that both the "=value" form and the next-argument form work. Each also gets an entry in the help text. Unlike --score, --audio accepts "-", which means WAV on standard output, so it must not reuse the score's rejection of "-". The parser only records the strings in audioPath and soundFont. It does no validation of extensions, directories, clashes with the MIDI or score path, or whether the SoundFont loads. All of that belongs in the audio stage, which runs before composing, so the parser stays dumb.

The help text has to tell users the real default, /usr/share/sounds/sf2/default-GM.sf2 from fluid-soundfont-gm. It also has to say that the audio is saved after the other files. CommandLine probably needs the two new fields, initialised to null. Tests should pin down four things. Both spellings of each option parse. "--audio -" is accepted. A missing value after --audio or --soundfont is reported like the other value-taking options. --soundfont alone parses without error.